Tidy up the grouped tool list construction. The heading label for each group is derived indirectly from whichever tool first matched, and the file carries an include it does not itself need. The code should read clearly and name the group being built directly.

In the GroupedToolList constructor, the outer loop walks groups and the inner loop walks tools, skipping any whose GroupOf(tool) differs from static_cast<ToolGroup>(group). When the first matching tool appears, the heading is labelled with GroupHeading(GroupOf(tool)). That is the same value as the current group, because the skip condition guarantees it, but it reads as if the heading depends on the tool. I'll pass static_cast<ToolGroup>(group) instead, so the label plainly comes from the loop's group. Behaviour should not change: the heading is still created only once, lazily, and only for groups that have at least one tool.

The <utility> include no longer seems needed here, and the header this file depends on now pulls it in. I'll drop it but still need to check the build for any std::move or std::pair use that relied on it. A test can confirm each group heading's text, its -1 tool role, and that empty groups get no heading.